The test helpers can compare run outputs and golden files, but they cannot check energy conservation. A test should be able to confirm, from a run in the simple geometry, that absorbed plus escaped energy matches the source energy, and that the pulse-height deposits add up to the reported absorbed energy. Without this, an energy leak in the transport would go unnoticed.

The header currently exposes helpers for masking output, comparing with golden files and reading run results, but nothing that extracts the energy figures from the interaction statistics. Those figures already appear in the console and output text. There is the "Absorbed energy = … keV (… %)" line, and the photon and electron tables each have a "source" row followed by an "escape" row that give energies per source particle. I will declare a small struct with four doubles: absorbed, absorbedPercent, sourcePerHistory and escapedPerHistory. A reader parses them from the statistics string, so any test can check the balance without its own parser.

The reader fills each missing figure with NaN rather than zero. A parse failure then makes any EXPECT_NEAR fail instead of passing by accident. Source and escape are kept only when exactly two 11-word rows match, one per table. The parsing depends on the printed format, so a format change should show up as NaN. A test helper, ExpectEnergyBalance, should pin two things down. Absorbed plus escaped percent should be within tolerance of 100. The PulseHeight.txt deposits should equal the absorbed energy to about 1e-8 relative. The reader will also need <cmath> for std::nan.